Two gaps in the Qt port. A timer selection drop-down on the panel does not open its list when a screen reader user activates it with the standard press action, so that control cannot be used without a mouse or keyboard focus tricks. Also, settings files that contain non-ASCII text in Qt's escaped form, such as a backslash-x escape carrying a Unicode code point as an editor or older tool may write it, should read back as the proper UTF-8 string. Today such entries may come back wrong. Both matter for users who do not rely on the defaults.

The panel test already drives the About box with F1 and then the diagnosis menu. It is a natural place to also reach the timer selection combo, looked up by IDC_TIMER_SELECT, and to fire the accessible press action on it the way a screen reader would: query the accessible interface, take its action interface and run pressAction. The expectation is that the combo's popup view becomes visible. I still need to check how that control's accessible interface handles press today. Probably it advertises the action but does nothing useful, or only the show-menu action opens the list. Whatever the fix, press has to open the popup, because that is what assistive tools send. The test closes the popup with hidePopup afterwards, so the menu step that follows still finds the diagnosis menu as the active popup.

For the profile reader, the round-trip test writes a list of strings through QSettings and reads them with Profile. The Japanese character in that list only proves the path QSettings itself takes when writing it, and that path probably depends on the Qt version, which may emit raw UTF-8 rather than an escape. So I drop it from the list and pin the escaped form directly. I append a hand-written section with k=\x3042 to the file, open a fresh Profile, and expect the three UTF-8 bytes of U+3042. The reader must decode a backslash-x escape whose hex digits exceed one byte into a code point and encode it as UTF-8, not truncate it to a byte.

Edge cases to keep in mind are the existing entries that already use escapes. One has "\\?\x41" with a literal backslash before it, so only genuine escapes may be decoded. The existing check that the key 8 reads as integer 1 from "1abc" must keep passing, and the write-failure behaviour further down is untouched.